The hand-painted scene code (the window game pictures, the town pictures, the room widgets) does not follow the project's current layout style. Namespace braces sit on their own line, short `if` statements put `return` on the same line, and long drawing calls such as `drawPolygon(polygon({...}))` are wrapped at a narrower width than the rest of the code uses. The result is awkward mid-argument breaks. These files should match the agreed style. Behaviour must not change at all: every picture has to paint exactly as it does now. Keeping the style consistent makes later diffs small and reviewable.

The painting code in this file, in the `WindowScene` namespace and its anonymous helper namespace, is laid out in an older style. `namespace WindowScene` and `namespace` each have their opening brace on the following line. The cache check in `emojiImage` is a one-line `if (found != cache.constEnd()) return *found;`. Several geometry calls are broken at a narrow column, which splits them in the middle. Examples are the token rectangle in `drawResting`, the roof polygon in `paintWallPicture`, the diamonds in `paintCarpet`, the glass gleams in `paintRoom`, the door polygon in `paintCupboard` (where even the `=` ends up at the start of the next line), and the box flaps in `paintBox`. The sibling files for `TownScene` and the room picture widgets have the same patterns.

This is not a bug. The files simply no longer agree with the style the project wants. The clean way to fix that is to let the formatter do the work with updated settings: namespace braces attached, simple statements never on one line, and a wider column limit. Reformatting by hand would drift again. I will probably adjust the shared formatter settings and then run the formatter over every affected source and header together. That way the window scene, town scene and widget files all change in the same step, and no file is left half-converted.

The main thing to watch is that the change is purely about whitespace and line breaks. Nothing in the argument lists, coordinates or colours may move. The polygon point lists in `paintRoom` and `paintBox` and the coordinates in `paintCupboard` contain many literal numbers. It is easy to worry that a reflow could swap something, but the formatter does not reorder tokens. Still, I will compare the token streams, or check a whitespace-insensitive diff, to confirm that only layout changed. The `if (image.isNull())` branch in `drawResting` already uses braces, so splitting single-line `if`s elsewhere cannot change which statements belong to a condition. Each split `if` keeps a single statement as its body.

There are a few places where the wider limit changes the break point in a way that looks odd at first. In `paintCarpet` and `paintBox`, the wrap moves from inside `polygon(` to just after `drawPolygon(`. In the `QRectF token` in `drawResting`, the last argument wraps alone. That is the formatter's choice under the new limit, and I should accept it rather than hand-tune it. Any manual tweak would be undone on the next format run. Comments such as "A gleam on the glass." and the door comment stay exactly where they are.

Headers matter too. The `WindowScene` and `TownScene` declarations, including `TownScene::Detail` and the long `lettering` signature, get the same treatment. I should check that the closing `} // namespace` comments are still correct, because only the opening braces move. It also needs a look whether any CI format check or editor configuration refers to the old settings, so they do not fight each other.

Since the output must be identical, there is nothing new for a test to pin down beyond what already exists. The best check is that the project builds cleanly with no new warnings and that a rerun of the formatter is a no-op. Ideally I would also confirm that a rendered picture, for example from `paintRoom` or `paintBox` at a fixed size, is pixel-identical before and after. Then I can be sure the only difference is in how the source reads.